Three loaders each carry their own bounded read of a regular file: the property-list reader, the layout file reader and the strings-table reader. Each one opens the path, rejects anything that is not a regular file or that exceeds a size cap, and reads in a retry loop. The three copies have already drifted apart in buffering strategy and in how they treat a file that grows during the read. The aim is one shared file-reading path with the same guarantees for every caller. The property-list reader must still report the same distinct statuses (missing, not a file, too large, unreadable, empty, malformed).

Today readPropertyListFile opens the path with O_NONBLOCK, so a FIFO sitting in the file's place cannot hang the caller. It maps ENOENT and ENOTDIR to Missing, ENXIO to NotAFile and any other error to Unreadable. It then fstats the descriptor, rejects non-regular files, and rejects a reported size above kMaxPropertyListFileSize. It reads into a buffer sized at st_size + 1 and grows it up to kMaxPropertyListFileSize + 1, so that growth during the read is still caught as TooLarge. It retries on EINTR. The layout and strings readers do nearly the same job with an 8 KiB stack buffer and an append loop, and they collapse every failure into nullopt. Keeping three versions of one delicate loop is how they drift, so I want a single readRegularFile(path, limit) in Platform that returns a status and the bytes.

The helper's status set should mirror what the plist reader distinguishes: Ok, Missing, NotAFile, TooLarge, Unreadable. Then readPropertyListFile becomes a switch that maps each case one to one, and the other two callers only check for Ok. I keep Empty and Malformed in the plist reader, because they concern content, not file access. I add no default to the switch, so the compiler can flag a status that gets added later and is not handled. The layout and strings readers drop their UniqueFd include in favour of the new header. The plist file keeps UniqueFd for now, and I need to check whether anything else in it still uses it, along with the fcntl/stat includes.

The helper has to keep the properties the plist version had: the non-blocking open, the errno mapping, the fstat regular-file check, and enforcing the limit on bytes actually read, not only on st_size. One subtle point is the boundary. A file of exactly the limit must pass, and one byte more must fail as TooLarge. The plist reader already compares with a strict greater-than on both the stat size and the byte count, and the other two readers also use a strict greater-than on the byte count. A zero-length file must come back as Ok with empty bytes, so the plist reader can still report Empty.

Tests should cover each status through readPropertyListFile. That means a missing path, a path through a non-directory, a directory, a FIFO (it must return promptly as NotAFile rather than block), a file exactly at the limit, one byte over, an empty file, and malformed XML. For the layout and strings readers, a valid file should still round-trip and an oversized one should still give nullopt.